The diagnostics pages (status, GNSS, sent data, received data) do main-thread work on every report the controller hands them, even when nothing visible changes. At high line rates this allocation cost adds up. Today it cannot be measured on its own: the existing stream benchmarks mix it with parsing, the backlog and everything else. I want a benchmark that measures the displays alone, report kind by report kind. It should show what a repeated report costs, what a report with new values costs, and what the following repaints cost. That way, making the displays cheaper can be checked and kept that way.

The benchmark file already has window-level measurements such as BM_WindowStream, which counts main-thread allocations per line through MainThreadAllocs. Those numbers cover the whole path from socket to screen. When I work on the display side, for example by making texts only when a value changes, caching tone names, or building positions and clock texts in one piece, the stream numbers are too coarse to show whether a given page still allocates for a repeated RMC, ADC or own-ship report. I need a measurement that starts at the controller's display signals and stops at the widgets.

I start a TWalk against the simulator as the other window benchmarks do, with part number M51345, hlkPort -1 and streams switched off, so that nothing but my own reports reaches the displays. Instead of going through the wire, I emit the controller's signals directly. For a parsed NMEA report that means rmcShown (for RMC only), then reportShown and answerShown. For an own-ship report it means ownReportShown, and for a received line just receiveFlash. I think this mirrors what the controller's display step emits, but I should check that the order and set of signals match the real path, or the numbers will mislead.

Reports are built once, outside the measured loop. An NMEA body gets its checksum, is classified and parsed into a TNMEA_Record; if parsing fails, the type falls back to nmNONE_NMEA. Own-ship reports come from the AIS encoder as a message 18 with the ownShip option and go through DecodeOwnReport. Each case has two versions, a and b. For adc, led, rmc, gga, gsa and gsv they differ in shown values. For alr, txt and rx_flash nothing differs in what is shown (txt and rx_flash are identical, and alr differs only in its time field). There the "new" figure measures the same thing as "same", which is fine and documents that these reports carry no changing value. Each case also names the diagnostics tab to bring to the front, so the relevant page is visible while it is measured.

Per case I warm up with 40 alternating reports so that rows and layouts settle. Then I measure 2000 reports of the same version, and 2000 alternating between a and b. Update allocations are counted around each hand-over. Every 20 reports I call QCoreApplication::sendPostedEvents and count its allocations separately as paint cost; that interval roughly matches 2000 lines/s against 100 frames/s. I report the medians over three iterations as <kind>_same_allocs, <kind>_new_allocs and <kind>_paint_allocs. Iteration time is set to a fixed 1.0 because only the counters matter. Paint is only recorded from the alternating run, since a repeated report should leave nothing to repaint.

The benchmark needs includes for AisEncoder.h, app/OwnReport.h, codec/NmeaRecord.h and codec/NmeaSentence.h. I should also add a line to the header comment pointing to the new benchmark. The display-side work, meaning the last-value caches in the GNSS and sent-data pages, the one-piece builders for ClockText and positions, and the static tone names, goes with it. That work carries its own risk: a cache that suppresses a text could show a stale value after going A, B, A.

So the unit test should pin exactly that. Hand alternating RMC and ADC records, including hemisphere changes, and own-ship reports to the pages. Then check that each visible text matches the latest report, including a return to an earlier value. ClockText should be tested for zero padding and for an invalid time giving "-". The benchmark itself should show near-zero same_allocs for the value-carrying kinds.